$away and $awaymsg report a connection as away whenever it holds an away message. That includes a message from an AWAY the server never confirmed, or one left over from before a reconnect. Scripts that rely on these identifiers get the wrong answer. Both should reflect the server's actual away state.

Right now kVal_away returns true whenever the connection is live and conn->away_text is non-empty, and kVal_awaymsg hands back away_text for any live connection. The text is stored locally, so it can be there when the server never acknowledged the AWAY. It can also survive from an earlier link, and a fresh link is not away. kVal_awaytime already goes through the QueryReplyState and checks st->away, which looks like the server-confirmed flag. So I'll gate both identifiers on query_is_away(conn) rather than clearing away_text on reconnect. Clearing it would touch every path that sets or keeps the text, and it would lose a message the user may still want sent again.

An away state with an empty message should still read $false, so the non-empty check on away_text stays. A test should cover four cases: away with text shows $true and the message; away with no text shows $false and nothing; text without the away flag shows $false and nothing; and back shows $false. I'll use non-ASCII text to confirm the message passes through intact.